The check that compares the vectorised row blend against the painter's output is too slow. It runs for every length and every mix, and it probably runs at startup or in tests. It should take far less time and still cover each length, mix and pixel kind, with results that repeat from run to run.

Today layLikeThePainter seeds a std::mt19937 with a fixed value. For each length in the list, which runs up to Longest, and for each of the five mixes, it fills two images 16 rows high: a premultiplied picture and an ARGB32 canvas. It then compares the painter against blend. Most of the cost is in the work per pixel, so the long lengths, Longest and 100 and 64, dominate. Sixteen rows of those are far more than the check needs. The Mersenne Twister also has a large state that is costly to set up, and its quality is wasted on choosing among a few pixel kinds.

I plan to switch to std::minstd_rand with the same seed. That keeps the sequence deterministic while dropping the heavy engine. I will also size the row count by length: 8 rows when length is below 32 and 2 rows otherwise. Short rows still get several rows, enough for the modulo over kinds to reach every combination. Long rows already draw many pixels in a single row. The sequence of pixels changes, so any pinned expectations tied to the old stream still need a look. The check should still pass for every length and mix.